Reading the rows of a large .xlsx sheet spends time on work that has nothing to do with the data. For every cell, the attributes that libxml2 hands over as UTF-8 bytes (the address, the style index and the type) are first copied into a Qt UTF-16 string and only then inspected. The same copying happens for merged-cell references. I want these attributes read directly from the bytes the parser supplies, with no per-cell string conversion. The results must stay the same: addresses, limits, date styles, cell types and the error messages.

Today the SAX start-element handler finds an attribute with `attributo`. That function converts the matched bytes to a `QString` held in a caller-supplied `spazio` and returns a `QStringView` into it. It does this up to three times per cell: once for "r", once for "s" (parsed with `toUInt`), and once for "t". The "t" result is then copied again into the `QString m_tipo`. `indirizzo` walks the view with `QChar::isLetter`, `toUpper` and `isDigit`. `areeUnite` builds a `QString::fromLatin1` for each merged range before splitting it at the colon. All of this is allocation and transcoding for values that are pure ASCII in a valid sheet, and it happens on the hottest path of the reader.

The parser already gives a pointer pair for each attribute value, so I can return a `std::string_view` over those bytes directly and drop the `spazio` argument altogether. The view is only valid during the callback. That is fine, because `indirizzo` and the style parse use it at once, and `m_tipo` becomes a `std::string` that copies the short type value. Every comparison of `m_tipo`, both in the start handler and where the cell is finished, then changes from `u"..."` literals to plain char literals. In `areeUnite` the view points into the `QByteArray` being scanned, which outlives the two `indirizzo` calls.

I could keep `QStringView` and convert more cheaply, but that keeps a transcoding step and gains little. The reader already parses the shared-string index with `std::from_chars` on `m_valore`, so doing the same for the style index fits the file. `indirizzo` is rewritten over chars. ASCII letters are uppercased by hand, anything outside A–Z stops the column part, and only '0'–'9' count as digits. The column value is clamped to `kColonneMassime + 1` and the row value to `kRigheMassime + 1`, as before, so callers still see a value one past the limit and can report it. The old code tested `isLetter` first and then broke on non-ASCII, so non-ASCII letters already ended the column. Restricting digits to ASCII actually removes an odd case where a non-ASCII digit would have fed `unicode() - '0'` into the row.

The style attribute needs care. `from_chars` fails on empty input, but I add an explicit `!testoStile.empty()` to make the absent-attribute case obvious. An unparsable or out-of-range value leaves `m_data` false, as `ok == false` did. One difference I should check is trailing junk. `toUInt` rejected "3x", while `from_chars` without a check on `ptr` would accept the leading 3. Real files should not contain that, but I want to decide on it deliberately. Leading whitespace or a sign may also be treated differently than before.

The merged-range split changes from `indexOf` to `find`. The `due > 0` condition stays, so a leading colon is still ignored, and `npos` is handled explicitly. I also need `<string_view>` included.

Tests should pin down the following. Lowercase and uppercase addresses must parse alike. "XFD1048576" must be accepted, and one column or row beyond it must be refused with the existing messages. A cell without "r" must take the next column. Addresses with only letters or only digits must keep 0 for the missing part. A style index that is empty, non-numeric, or past the style table must not mark a date. Each "t" value must still be read as the right cell type. Merged ranges like "A1:C3" must be kept, and malformed ones dropped.